The main window's public interface mixes French and English names. Its open-flag accessor is `ouvert`, the accessor that returns an analysis window only if it is already loaded is `fenetre_chargee`, and there are `fixer_ouvert`, `cacher`, `decharger` and `remplir`. Meanwhile the print-host interface it implements already says `is_open`. The adapter between them, and every test that inspects window state, switches vocabulary mid-line, which makes the code harder to read and to search.

I want these accessors and actions to take English names consistent with the print host, with no change in behaviour. The tests should be updated to match.

Today FMdi keeps one state record per Vue. `ouvert` reads that record's `ouvert` flag and `fixer_ouvert` writes it. `fenetre_chargee` returns the record's `fenetre` pointer as it is, which may be null. `fenetre` is different: it loads the window on demand. `cacher` hides the window's subwindow if one is loaded, and `decharger` tears it down. The HoteMdi adapter implements PrintHost. Its `is_open` forwards to `mdi_.ouvert`, and its `cacher` calls `mdi_.cacher` and then `fixer_ouvert(v, false)`. So one interface speaks English and the object behind it speaks French. The tests are the heaviest users of these accessors and end up just as mixed.

I am renaming rather than adding English aliases beside the French names. Aliases would double the surface and leave readers unsure which name is canonical. The new names are `is_open`, `set_open`, `loaded_window`, `hide_view`, `unload` and `fill_boxes`. Using `is_open` on FMdi makes HoteMdi's forwarding read as a direct pass-through. For hiding I choose `hide_view` over plain `hide`. FMdi is a widget (the tests call `focusWidget` on it), so a `hide(Vue)` member would hide QWidget::hide and confuse callers. I also rename the PrintHost method `cacher` to `hide_view` so the adapter and FMdi agree. Any other PrintHost implementations, such as test fakes, probably need the same rename, and I still need to check for them.

`loaded_window` must keep the non-loading semantics of `fenetre_chargee` exactly. Several tests depend on it returning nullptr without side effects. One is the empty-box case, where nothing may be loaded. Others are the close-box and "fermer" cases, where a window must come back null after unloading. The hide-and-show toggle test checks that the same pointer survives a hide, so the accessor must not trigger a reload. The rename must not be routed through `fenetre` by accident.

`coche` and `cocher` stay as they are for now. The tests keep calling `f->coche(v)` next to the renamed calls. That leaves some French in the interface, but it keeps this change to the accessors around the open flag, the loaded window and hiding. While I am in the file, I am also replacing the raw workspace background literal 0xFFFFC0 with the named colour `zelto::kJauneTresPale`. I still need to confirm that constant exists in zelto with exactly that value, because the colour must not shift.

Beyond FMdi itself, every caller has to follow. That covers the main-window test fixture here, with its `montree` and `attendre_ouvert` helpers and the individual tests. It also covers the tests that use the real windows, the printing-from-main-window tests, and the window-versus-export parameterised test. All of them call `fenetre_chargee` or `ouvert` directly. Internally, `basculer`, `calculer`, `montrer_calculee` and `fermer` call the old names and must use the new ones. A project-wide search for each old identifier should come back empty afterwards, so nothing is left behind.

No new test is needed because behaviour does not change. The existing suite is the check. It already pins down that `loaded_window` is null before loading and after unloading, and that hiding keeps the same window. It also checks that `is_open`, the tick and subwindow visibility always agree. In printing, windows that were closed are computed, printed, then hidden but not unloaded. If the whole suite compiles against the new names and passes with the same expected call journals, the rename is faithful.